The clipboard history file can hold copied secrets, but when it is created it first gets the default permissions and is only narrowed to owner-only afterwards. It should be owner-only from the moment it exists, and a file left by an older run should be narrowed as well.

Today OpenClipHistoryFile opens the file with WriteOnly | Append and the default creation mode. Only then does it call setPermissions with ReadOwner | WriteOwner. A freshly created file therefore exists for a moment with whatever mode the default and umask give. That is probably readable by others until the second call lands.

I will pass the owner-only permissions to QFile::open itself, so creation happens with the narrow mode. I still need to check that the Qt version we build against has that overload. The permission argument only applies when the file is newly created, so I keep the setPermissions call afterwards. That covers a history file written by an older run with wider bits. I will hold the mode in one local so both calls agree. A failed open still returns false and leaves clipHistoryFile_ untouched. A test should check three things: a new file comes out owner read/write only, an existing file with wider permissions is narrowed after opening, and appending still keeps the earlier contents.